Accounts upgraded to the current schema do not get the account set's default list templates, so their lists have no print layout until someone builds one by hand. Upgrading an existing account should install those defaults, the same as a current account has them, without disturbing data already kept.

Today upgradeAccountSchema, run on a version-18 account, applies one step: the one that gives the set its identity and keeps the djly origin rows. The test pins that count at 1, checks that schemaOf matches the current schema, and checks the surviving djly rows. What is missing is that the default list templates never reach the report table on upgrade. I am adding them as their own step right after the identity step rather than folding them into it. Accounts that are already past the identity version would otherwise never receive them, and one step per version keeps the count honest. The version-18 upgrade therefore reports 2 steps. The schema must still equal current, and the djly rows must come through unchanged. That is what the test should pin.

The print tests lay out their own templates under their key, and one of them probably uses the 'hyk' form. Since defaults for that form now exist in report, their setup has to clear 'hyk' as well as Key before each test. I still need to check how the new step behaves when an account already has report rows for those forms. It should probably not overwrite layouts a user has edited.